Every Ptr-managed object today needs two heap allocations: the object and its separate count block. For hot, short-lived objects like Petri-net tokens this doubles allocator traffic. Objects of chosen classes should be able to carry their own count block so that creating one takes a single allocation. Shared ownership, counting and deletion must keep behaving as they do now.

Right now Ptr(T*), the Ptr(T*, PtrRefCounter*) constructor with a null block, and assignment from a raw pointer all do new PtrRefCounter. Release deletes the object, then deletes the block when SubtractActiveRef returns DELETE_REF_COUNTER. PtrRefCounter holds a 64-bit active count, a 64-bit inactive count and a QuickMutex. I want a base class with protected constructors holding a mutable PtrRefCounter. Ptr picks that block up instead of allocating one, and it never deletes the block because the block dies with the object. This is safe only because nothing raises the inactive count, so no block has to outlive its object. I can narrow m_uInactiveCount to 32 bits and say in the comment that it only feeds the deletion rule. The base's copy constructor must build a fresh block, and its copy assignment must leave the block alone. Otherwise a copied Token would share or overwrite another object's counts.

Ptr also has to change. It needs a compile-time trait for deriving from the base and a helper that chooses the embedded block or new. The delete-count branch must be skipped for embedded types. Converting copies and assignments should refuse to mix an embedded type with a non-embedded one, since they would disagree about who frees the block. Token then derives from the base. Tests should cover the last Ptr freeing both object and block in one step, a copied Token starting at count one, and assignment keeping each object's own counts.